Callers that write JSON strings have no way to learn how many bytes an escaped string will take, quotes included, without building it first. That makes it hard to size output or line up columns in advance. The JSON helper header should expose that length. The unused entity-type writer should go.

The JSON writer header currently declares append_json_string, write_alerts_field and write_entity_type. write_entity_type only wraps append_json_string around entity_kind_label, and it probably has no callers left, so I am dropping its declaration and definition. Before removing it I still need to grep the project for any use. There is no cheap way today to know the escaped size of a string in advance. I am adding json_string_length, which returns escaped_length(text, kJsonEscapes) plus 2 for the quotes.

I could compute the length by appending into a scratch string and taking its size, but that allocates. A shared escaped_length next to append_escaped keeps one set of escape rules with no second copy. It is important that escaped_length and append_escaped never disagree. The header also needs <cstddef> for std::size_t. A test should check that json_string_length equals the bytes append_json_string appends. It should cover plain text, quotes, backslashes, control characters using the \u form, multibyte UTF-8 and the empty string, which gives 2.